Every bid request looks up the caller's exchange account by portal name and key, and each lookup asks MySQL again. Under load that is one query per request, and a slow database slows every bid. The wanted outcome is that the process keeps the database's answer for a portal name for a short, configurable time and reuses it for later requests. The result must match a direct lookup, including "no account" and "several accounts, lowest id". The caller's key must still be checked on every request, and a failed read must not be kept.

Today `LookupDspAccount` runs `kByName` for the name and scans each row into a name, a key and a `valueEx` candidate. On each row it compares the caller's key with `qvextrafunc::SameSecret` and requires the exact name. It keeps the first row that matches, which is the lowest id. When `StoreFailed(rows.Err())` is true, the whole lookup becomes an empty account with that error. The read and the match happen in one loop, so only the final match comes out. A cache built on that could only remember a result per name and key. It would then hold on to answers for wrong keys and would lose the comparison on each call.

So I plan to split the function in two. `ReadAccountsNamed` returns every active row of the name, key included, lowest id first, together with the error. On a failed read its rows are cleared, so a cache can tell a definite answer (possibly empty) from a failure. `MatchAccount` does the existing per-row comparison over those rows, checking the key on every row whatever its name. It also keeps the exact `stored.name == dsp_name` check, because the database's collation may match names that are not byte-identical. `LookupDspAccount` keeps its early return for an empty name or key and then just combines the two, so its behaviour should not change. A cache can then store the row vector per name and call `MatchAccount` on each lookup. A failed scan column still leaves that column and later ones zero or empty, as before. The header needs `<vector>` and the new declarations, and the bid store probably switches to a process-wide cache.

Tests should check that a cache lookup equals `GetDspId` both on the first read and on the kept one. Within the lifetime, a changed key or a newly inserted account stays unseen, and a wrong key is still refused. After expiry the database's new state shows. A read failure is reported for that call only, and the next call reads again.